The GTK web window code releases every GLib and WebKit object by hand: settings, the user content manager, user scripts, the feature list and strings returned by JavaScriptCore. Each exit path has to remember the matching unref or free. The early return taken when the engine refuses a user agent already needs its own cleanup line, and any new early return could leak. I want each of these objects owned by something that releases it on every path, as the neighbouring GTK files are moving to. Behaviour, logging and error messages must stay the same.

Today `create_view` builds a `WebKitSettings` and a `WebKitUserContentManager`, hands both to `g_object_new` for the web view, and then unrefs them. The user-agent branch unrefs `settings` itself before it returns the failure. `enable_navigation_events` fetches the full feature list and calls `webkit_feature_list_unref` after the loop. The two places that build a `WebKitUserScript` unref it right after adding it to the manager. `on_navigation_message` copies the result of `jsc_value_to_string` into a `std::string` and then calls `g_free`. Each of these works, but only because every path repeats the release by hand. That pattern is the thing to remove.

My plan is to use the scope-bound owners that the other GTK files now use for GObjects, gchar strings and errors. A GObject owner covers settings and the content manager. A generic owner templated on the release function covers the feature list with `webkit_feature_list_unref`. I add a local alias for user scripts bound to `webkit_user_script_unref`, matching the alias the page bridge file defines. A string owner covers the JSC text. I prefer these over GLib's `g_autoptr` and `g_autofree` because those rely on a compiler cleanup attribute. The shared owners are plain C++, and they keep this file consistent with its siblings. Raw `std::unique_ptr` with a deleter written out at each site would also work, but it is noisier and repeats what the shared owners already do.

Ownership has to be read carefully at each call. I wrap only the values the caller owns. The list from `webkit_settings_get_all_features`, the new settings and manager, the new user scripts and the string from `jsc_value_to_string` all belong to the caller. The values that stay raw are borrowed: `webkit_feature_list_get`, `webkit_settings_get_user_agent` and `webkit_javascript_result_get_js_value`. Wrapping any of those would release something we never owned.

The web view takes its own references to the settings and the manager through the construction properties. Dropping ours when the scope ends is therefore equivalent to the current unref right after construction. The only difference is timing: our references now live until `create_view` returns instead of ending just after `g_object_new`. That is harmless. The refused-user-agent path loses its explicit unref, and the owner covers it. At that point the content manager does not exist yet, so nothing else needs releasing there.

For the navigation message, I build the `std::string` from a temporary owner's `get()`. The temporary lives to the end of the full expression, so the pointer stays valid while the string copies it. Free functions like `add_navigation_hook` keep taking raw pointers, so callers pass `.get()`. All the calls on settings and the content manager change in the same mechanical way.

Tests should pin down that behaviour is unchanged. A refused user agent must still fail with the same message naming the window label and the agent. An initialization script must still run at document start in the top frame. The navigation hook must still be installed when `on_navigation` is set and the engine offers `NavigationAPI`. Its messages must still arrive as the same URL text. A leak checker run over window creation and teardown would be the direct check on the ownership change, if the suite supports one.